In the client dataset, `insert()` and `append()` each carry their own copy of the steps that turn a freshly placed empty row into the current row in insert state. Any fix to one copy can be missed in the other, so the two can quietly drift apart. I want those steps kept in one place. Behaviour seen by callers and views must stay exactly as it is.

Right now `insert()` checks for read-only, takes `at` as `max(m_current, 0)` and places an empty `Record` with `m_nextId++`. It then resets `m_editBuffer` and `m_assigned` to `fieldCount()` entries and clears `m_editModified`. It sets `m_current` to -1 and switches state to `DataSetState::Insert`. It emits `rowsInserted(at, 1)` unless `m_disableCount` is non-zero, in which case it sets `m_resetWhileDisabled`. Finally it calls `setCurrent(at)` and clears `m_bof` and `m_eof`. `append()` calls `fetchAll()`, pushes the row to the back, takes `recordCount() - 1` as `at`, and then appears to run the same sequence. I will still check the rest of its tail line by line before merging the two.

I could make `append()` call `insert()` at the end, but that doesn't fit. `insert()` picks its position from `m_current`, and `append()` has to fetch everything first. Each caller already differs in how it places the row. So I move only the shared tail into a private `beginNewRow(int at)` and declare it in the header next to `setCurrent`.

The order of the steps has to stay as it is. `m_current` is set to -1 before `setCurrent(at)`, probably so that `setCurrent` treats the row as a real move. `rowsInserted` fires before the cursor moves onto the new row.

Tests should cover insert in the middle, insert on an empty set and append. For each, check the `rowsInserted` index, the Insert state, the current row and that bof/eof are false. With controls disabled, check that no signal fires and the reset flag is set.